When a subledger's held rows are checked for duplicate keys, the key of every row is rebuilt from scratch: each key field after the party is normalised again, even though a party's consecutive rows usually share most of their key fields. The rows of one payment differ only by their invoice, so nearly all of this work repeats what was just done for the row before. With large ledgers this normalisation cost adds up. Duplicate detection and the resulting taken rows must stay exactly as they are today, but the repeated normalising should be avoided.

Right now `held` groups row positions by party. For each party it inserts `keyValues(rows[index])` into a `FirstOfKey` map and marks an index as taken when the key is already there. `keyValues` walks `layout_->key` from its second field, because the first field is the party. For each field it looks up the row member in `layout_->members` and pushes `rows_->normalised(field, memberValue(row, member))`. So every row pays for normalising every key field, even when its value matches the previous row of the same party.

My plan is to pass the previous row and a pointer to its stored key into `keyValues`, bundled as a `RowAndKey`. That type needs declaring in the header next to the changed signature, and any other caller of `keyValues` needs a look. For each field, if the current row holds the same raw member value as the previous row, I copy the already normalised value from the previous key at position `at - 1`, since the stored key omits the party. Otherwise I normalise as before. Comparing raw members needs a helper that switches over `RowMember` and compares the matching `SubledgerRow` field. For `RowMember::None` it falls through to returning true. I think that is right, because `memberValue` should give the same value for both rows there, so copying is harmless. It is still worth checking what `memberValue` returns for None. An empty `before` (a null row) means the first row of a party, and that row normalises everything.

The previous key's pointer must stay valid. I point at `first->first` from the `try_emplace` result. Map keys do not move on later insertions, and when the insert fails, `first` is the existing equal key, which is equally good to copy from. I reset `before` at the start of each party's loop so keys never leak across parties. This only stays correct if `normalised` depends purely on the field and value, with no context, so equal raw values always normalise equally. I believe that holds, but I should confirm it. An alternative would be caching normalised values per field across all rows. That costs more memory and gains little over reusing the key of the neighbouring row, which matches the payment pattern.

Tests should pin down several cases. Rows of one payment that differ only by invoice must produce distinct keys and none should be taken. Exact duplicates must still be taken. A row that equals the previous row in some fields but not others must produce the same key as a freshly computed one. Finally, the first row of each party must not reuse the previous party's key.